The report layout test for a stretching cell checks only that a cell which may grow takes all its text and does not overflow. Nothing checks the opposite case. A cell that may not grow, whether it wraps or not, should flag the text it cannot hold, so that a fixed-size cell never drops content without saying so.

The StretchingCellGrowsItsRowAndFollowersAndMovesLaterRows test sets up a cell named "Name" holding 30 CJK characters. Today it checks the stretch path: after layout the cell has more than two lines, overflow is false, and joining the lines gives back the full text. It says nothing about what happens when that same cell is not allowed to stretch. That gap matters because the overflow flag is the only signal that text has been cut off.

I'll extend the same test instead of writing a new one, so it reuses the grid `g` and its long text. First I set stretch to false on "Name", lay out again and expect overflow on page 0. Then I also turn wordWrap off and expect overflow once more. Together these cover both ways a fixed cell can fail to hold its text, too many wrapped lines and one line that is too long. Whether layout already sets overflow in both cases still needs a look when the test runs.